Cancelling a session has to land in the right place among the commands called before it, but today that order is kept in several separate places that must agree: a record of the prompts called, the command channel's backlog, and the loop's list of cancels set aside to wait. This is fragile. A command whose caller has already given up also stays queued until the loop reaches it. Commands wait behind a fixed capacity as well. Wanted: `cancel_session` reaches exactly the turn or queued prompts it should, in order. Abandoned commands should leave the queue at once.

Right now a Python-side method puts a `ClientCommand` into a bounded channel (`kCommandChannelCapacity`, 32), and callers wait for room once it is full. A cancel takes an unbounded lane of its own as `commands::Cancel`, which carries `reaches_called` and a `taken` reply. Every `Prompt` holds a `PromptBook::Entry`. `PromptBook::cancel` marks the session's called prompts, and each marked prompt is cancelled as soon as its request goes out. On the loop side, `Desk::cancel` cancels the running turn if it belongs to the session. Otherwise it sends `session/cancel` at once, or, when no turn runs and commands are waiting, it counts what is ahead (`serving_` plus `commands->backlog()`) and parks a `Deferred` entry.

The root problem is that three structures each hold part of the answer to "where does this cancel stand": the prompt book, the channel's backlog, and `deferred_`. They are read at different moments. The count of commands ahead is a snapshot that has to be kept in step with the loop, and the `once` flag exists only so a marked prompt doesn't get cancelled twice. A channel also can't give anything back. That is why `CommandCaller` points to a `const rt::Caller` and the loop can only drop an abandoned command when it finally pops it.

I want one queue of commands that can be inspected and changed at the moment `cancel_session` is called. `CommandQueue::cancel` settles what the cancel reaches there and then. If a turn of the session runs, it records the turn's id. If no turn is reached, a `commands::Cancel` goes into the queue in its own place, and its id is recorded as `queued`. That result becomes a `CancelNotice`, which still travels its own unbounded way so the loop can act on it at once. I'm not keeping the book and adding to it, because then two structures would still have to agree. Putting the cancel itself into the command order removes the counting. `Cancel` joins the variant between `SetConfigOption` and `ForkSession`. Since the index is the command's number, every later number shifts, and anything that relies on those numbers still needs a look. Because the queue can remove entries, a caller that gives up can take its command out immediately. That is why `CommandCaller` becomes a non-const `shared_ptr<rt::Caller>`. The capacity constant goes too, and the queue probably doesn't bound its length.

There are edge cases to get right. The turn named in a notice may already have ended by the time the loop takes it, so "cancel the turn" has to mean "if it still runs". A queued `session/cancel` may go out early while a turn runs (`take_cancel_early`). Otherwise the server sends it in its place. The session's pending permission requests are answered `cancelled` at once, and so are those of a cancelled turn until it ends. The server may also close after a notice is handed over. `Desk::close` resets the receiver and interrupts the notices, so nothing should wait on a closed queue.

Other code has to follow. `launch` builds `command_queue(update_tx.bound_control())` in place of the `PromptBook`, `Launched` drops `prompts`, and the test `Loop` fixture builds the queue from the update ends first. The header picks up `<cstdint>` for the ids and drops its `prompt_book.hpp` include.

Tests should cover several cases. A cancel that reaches no turn, called behind queued commands, is sent after them. The same cancel during a running turn is sent at once. A running turn of the session is cancelled, and a notice for a turn that has already ended does nothing to it. Permission requests are answered `cancelled`. `taken` answers once the loop has the notice. A command whose caller gave up is never sent.